Every named element has its name rendered for display twice, once for the element report and once for the step's path. This is repeated work, and the two renderings can drift apart. A short name should be rendered once and appear the same in both places.

Today `Name` sets `e.name` from `Shown(name, kShownName)`. Separately, the `name` lambda sets `step.shownName` from `Shown(text, kShownPathName)`. So the same text passes through `Shown` twice with two limits. I will render the element's shown name in the lambda, where `text` is already at hand. When `text.size() <= kShownPathName`, I reuse `e.name` for `step.shownName` and call `Shown` again only for longer names. A name exactly at the limit counts as short.

Reusing it is only correct if a name within `kShownPathName` is never cut by `kShownName`. I still need to compare the two constants, and also how `Shown` measures its limit. After this, `Name` expects callers to pass `e` with `name` already set, so I must check every other caller of `Name` and have it fill `e.name`. I also need to confirm that the `name` argument there equals `text` in this path. Tests should cover three things: short names match between the element and the step, long names are cut at their own limits, and other callers still report names.